A record that derives from a record with a JSON mapping, but has no mapping of its own, still compiles when encoded or decoded. It quietly uses the base's mapping and drops its own fields. For example, a restore-test report would come out as a plain report. Such a use should fail to compile instead. A derived record with its own mapping should still write the base's keys and then its own.

Right now the lookup for a record's JsonFields is an ordinary ADL call with a pointer to the record. A `const Derived*` converts implicitly to `const Base*`, so when the derived record's own JsonFields is not in view, overload resolution picks the base's overload without complaint. The detail::HasFields check then reports true, and encoding writes only the base's keys. This matters more now that the mappings are moving out of the record headers into separate codec headers. Forgetting an include is easy, and today it silently gives the wrong result. My plan is to call the lookup with a small argument type that converts to `const T*` and to no other pointer. A base overload is then no longer viable, and HasFields becomes false. Adding a deleted catch-all overload is the other route, but it would have to be visible wherever records are declared, and that works against keeping JSON out of record headers.

The test should pin down three things with static_asserts. A base record has a mapping. A derived record with its own mapping has one. A derived record without one has none at all. A derived record that chains the base's fields with tuple_cat must still encode as {"count":2,"note":"x"} and decode strictly both keys back. The existing chained mappings, like RestoreTestReport over Report, should probably keep working unchanged once they move.